The CSV line-parsing test is hard to extend and misses a case. Each case needs a name plus a full expected Entry, and the date, the four texts and the amount are compared in three separate checks. There is no case for a doubled quote inside a quoted text, which is how the ledger's exports write a quote (the August export has a remark of say "hi"). The test should gain that case, read as one compact table with one readable expectation per line, and keep checking every row even when an earlier row fails. The reader-outcome helper should also read more plainly.

Today DataLinesParseFieldByField loops over an array of LineCase structs, each holding a name for SCOPED_TRACE, the input bytes, the expected LineKind and a whole Entry. It checks the kind with ASSERT_EQ, skips Incomplete rows, and then compares the date as a vector of ints, the four texts as a QStringList and the amount on its own. Writing one case means filling a positional Entry initializer, and a failure is reported as three vectors that have to be read side by side. The ASSERT also ends the whole test at the first wrong kind, so later rows go unchecked.

What is missing is a line with a doubled quote inside a quoted field. The exporter writes the remark say "hi" from the August ledger, and the importer has to read it back as one quote. I want a row with the text "say ""hi""" expecting the remark to come out as say "hi", along with the date 2008/8/31 and the amount 700, which match that ledger entry.

I plan to describe a parsed Entry as a single string: year/month/day, then the four texts joined by '|', then the amount. The sibling CSV transfer test already describes records in the same form with the time of day added, so the style is shared. Each row then becomes the bytes, the kind, and a C string that holds the description or nullptr when nothing beyond the kind is checked. One EXPECT_EQ on the whole string shows the field that differs directly. The input line becomes the failure message, so the case names can go; a short comment stays where a row's purpose is not obvious, such as digits beyond 64 bits or a doubled quote standing for one. I considered keeping the struct and only adding a row, but the positional Entry literal is the reason rows are hard to add.

Edge cases need care. The Invalid row still fills fields, and its amount is 1 << 40, which in the description is 1099511627776; I have to write that value exactly. The first row has payee 5, an empty pay method and remark r dropped by the stray quote, so it reads "ab||5|" with the amount 0. Empty texts simply show up as adjacent separators. Switching from ASSERT_EQ to EXPECT_EQ for the kind means a row with the wrong kind still has its description compared. That costs an extra message but no false pass, and a nullptr entry keeps Incomplete rows to the kind check only.

The Outcome helper uses a for loop with an if-chain that returns from inside. I'll restate it as a while loop that appends "E<category> " or "S " while next() gives Entry or Skipped, followed by the Stopped case with the line number and the table lookup for the remaining kinds. The behaviour is identical: the same strings, the same index into the table, the same line-number text. So the tests that compare Outcome strings should not need new expectations, though I'll still run them.

The test itself has to pin down that each listed line yields exactly its kind and, where given, exactly its description, including the doubled quote collapsing to one. If the parser does not collapse doubled quotes yet, this row will fail, and the parser fix belongs with it.